After an update run, the wizard only lists the steps that succeeded. It says nothing about a chosen step that did not finish, what version the adapter reported after restarting, or whether it came back at all. Users need that to know whether the adapter is in a good state.

Today UpdateOutcome only carries three success flags: backedUp, bootRomUpdated and firmwareUpdated. The results page can only add lines for what worked. When a step fails, nothing is said about it. That includes the case where the archive is only partly unpacked and the boot ROM and firmware steps are skipped. The restart wait in the procedures also just logs in until it gives up, and its outcome is never reported.

I am extending the outcome struct so the page can explain the result. I am not adding a separate query API. The new fields are a list of string ids for chosen steps that did not finish (134 to 136, in run order), an AdapterCheck holding what the adapter reported after its last restart, and the path of any setup file copy a firmware update saved. The header needs to include AdapterCheck.h and <vector>.

I prefer a list of ids over more booleans. The caller can then append notes in order without having to know the step logic. The order of entries has to follow the steps being run. A boot ROM only counts as chosen when the archive actually holds an image.

A test should pin down a few cases. A failed backup must add only its own note. A partial unpack with firmware chosen must list the skipped firmware step. When the steps are skipped, the check and setupCopy fields must stay at their defaults.